The list of a learner's earlier takes shows each take's time and length, but not how fast the reciter was playing when the take was made. A take recorded after a slowed reciter looks like one at full speed. Each take's entry should say the reciter's speed when it was slower than normal, so learners can read their timing fairly.

Right now TakesList builds each Take from its path, its recorded time and its seconds, and secondsOf is the only callback it is given. Nothing records the speed a take was recorded after, so Wording cannot mention it. The take's file says what speed it was recorded at, but TakesList should not read that itself. It already relies on a callback for the length, so I'll give the constructor a second, optional callback, percentOf, and store it in m_percentOf beside m_secondsOf. Take gets an int percent that defaults to 100.

Because the callback defaults to empty, callers that pass only secondsOf still compile. A private percentOf helper returns 100 when no callback is set. Wording adds the speed only when percent is below 100. I still need to look at which callers construct TakesList and wire the real lookup into them. A test should cover three things: a 60% take's entry names the speed, a 100% take's entry does not, and a list built without a percentOf callback reports 100.